Only one copy of the app is meant to run per user, and a lock file enforces that. Today, when no runtime folder is set, the lock sits directly in the shared temporary folder. It is also opened without checking what is already at that path or who controls the folder around it. Another user could then hold or replace the lock and keep the app from starting. The lock should live in a folder that belongs to this user alone. If the lock cannot be trusted, the app should start anyway rather than be blocked by someone else.

Right now `claimSingleInstance` takes `DefaultLockFilePath()` when no path is given and runs `mkpath` on its parent. It then opens the file with `O_RDWR | O_CREAT | O_CLOEXEC` and mode 0600 and tries a non-blocking `flock`. `DefaultLockFilePath` asks `QStandardPaths` for the runtime location and otherwise falls back to `farlight-<uid>.lock` directly in `QDir::tempPath()`. Nothing checks who owns the folder or whether the lock path is a link somebody else planted. In a shared temp folder, another account can create that name first.

My plan has two parts. First, the fallback becomes `farlight-<uid>/farlight.lock`, so the lock gets its own folder, and I read `XDG_RUNTIME_DIR` directly, accepting it only when it is an absolute path. I am probably better off not relying on whatever `QStandardPaths` does to produce a runtime location. Second, the claim itself changes. I still `mkpath` the grandparent, then create the lock folder with `mkdir` at 0700 rather than `mkpath`, so its mode is explicit. An existing folder makes `mkdir` fail, which is fine, because the next step inspects it anyway. I `lstat` the folder and require three things: it is a real directory, it is owned by `geteuid()`, and it is writable by neither group nor others. The file is then opened with `O_NOFOLLOW` as well.

Any failed check returns true, matching the existing rule that an unusable lock means starting rather than refusing forever. I do not repair a folder with loose permissions; I only decline to trust it. The `QStandardPaths` include goes and `sys/stat.h` comes in.

Tests should pin down several cases:
- The created folder has owner-only permissions.
- A link to a held lock still lets a second instance start.
- A world-writable folder lets it start.
- With `XDG_RUNTIME_DIR` unset, the default path's folder is `farlight-<uid>`.